Wizard page headings in the tab view lose their styling when the window's font changes. After setFont on the view, the headings no longer stand out as bold and two points larger than the window's font. Headings should always be bold and somewhat larger than whatever font the window is given, so they keep reading as headings.

Right now AddPage styles each heading once. It copies the label's own font, sets it bold, bumps the point size by 2 and calls setFont on the label. Because the label then has an explicit font, a later setFont on the view no longer flows down to it. The heading keeps the old family and size, so it can end up smaller than, or no bolder than, the new window font. Also, if the font is sized in pixels, pointSize() returns -1, and adding 2 gives a nonsense size.

My fix keeps a list of the heading labels and moves the styling into one helper. The helper derives the heading font from the view's current font rather than the label's, then sets it bold and adds 2 points, or 3 pixels when the point size is not positive. I'll override changeEvent so that on QEvent::FontChange it restyles every heading, and then chain to QWidget::changeEvent. This needs the QEvent include, a protected override in the header and a vector member there. A test should set a bold Arial 12 font on the view and check that the heading is bold and has point size 14.